A Windows metafile whose records are broken inside loads without complaint today. Only each record's size is checked against the file; a record whose parameters run past its end, whose bitmap can't be read, which restores a state never saved, or which needs a full object table is skipped silently during drawing. The user gets a partial or empty picture and no hint why. Loading should reject such a file with EInvalidGraphic, naming the record and what is wrong with it. Drawing a file that loaded must still never fail. A placeable header whose box cuts the drawing off should not shrink the picture.

Today TWmfPlayer takes only the file and the context. Play walks the records and stops at a bad size or META_EOF. Each handler then guards itself and returns quietly when something is off. HasParams is a plain R.Has. TextOut and ExtTextOut test R.Has directly. A PackedRecordImage that comes back empty just ends the blit or turns a pattern brush gray. The result of RestoreDC is ignored. Create hands FreeObjectIndex to CreateObject even when the table is full. The header comment calls this deliberate: playback trusts the framing checked by ReadWmfHeader and never fails.

That tolerance is right for drawing but wrong as the only check. Nothing in the loading path looks at record content, so a damaged file is indistinguishable from a good one until someone stares at the output.

I could write a separate validator that parses every record, but it would duplicate the dispatch and drift from the real player. Instead I give the player a strict flag and route every existing guard through one helper, Usable. When a check fails and the player is strict, Usable raises Fail with the record's offset, its function in hex, the record's size and a short fault. Otherwise it just returns the result, so the non-strict player skips the record exactly as it does now. To report where the failure happened, Play has to remember the current offset and function before dispatching. Fits wraps R.Has, HasParams goes through Fits, and Image wraps PackedRecordImage. The gray fallback for a pattern brush survives in non-strict mode. RestoreDC's return value feeds Usable; I still need to confirm that it returns a bool meaning the restore matched a save. Create checks the index against ObjectCount before creating. Loading then plays the file strictly onto a canvas with no pixels, and Draw plays it non-strictly, so anything that loads draws without throwing.

MappingRecord needs care. It currently returns false when fewer than two parameters are present, which tells the dispatcher the function isn't handled here at all. So a short SETWINDOWORG is treated like an unknown record rather than a damaged known one. I pick the setter first and return true for all six origin and extent functions. HasParams then decides whether the call happens, which also reports the short record in strict mode. The scale records keep their own four-parameter check.

Beyond this file, PlayWmf and PlayEmf both gain the strict argument, and the EMF player gets the same helpers. TMetafile::Load needs a checking pass for each format before it computes the size. TWmfInfo gets a frame that ReadWmfHeader initialises to the box. The WMF check can measure where the drawing lands with a bounds device. If a placeable box cuts it off by more than a small slack, the measured extent becomes the frame, and Width and Height come from the frame instead of the box. The header comment in the players' header has to describe the new split.

Tests should pin several things. A record whose parameters overrun it makes loading raise EInvalidGraphic, with a message naming the offset, the hex function and the size. An unmatched RESTOREDC fails the load, and so does an object created into a full table. An unreadable DIB in a blit fails too. A well-formed file loads and draws as before, and non-strict playback of the same records doesn't throw. A placeable file whose drawing spills past its box gets its size from the drawing. One that stays within the slack keeps its box.